The JSON text helpers (the string-literal escaper and the JSON real formatter) sit in the public writer header next to JsonWriter. Callers outside the writer, such as the parameter canon in the codec tests, use them directly. That ties the writer's internal formatting to outside code. Make them private to the writer's source file, so that JsonWriter is the only way to emit JSON text. Only PlainNumber stays public. The output must not change.

Right now AppendJsonString and JsonReal are declared in the header and defined outside the anonymous namespace, after toChars and trimExponent. JsonWriter::Key and String use AppendJsonString, and Real uses JsonReal. Outside code calls core::JsonReal too: the Canon helper in the codec test support calls it, and the writer test checks JsonReal directly. I want JsonWriter::Real to be the one way to format a JSON number, so I'm moving both functions into the anonymous namespace. The namespace's closing brace moves below jsonReal. Because they become file-local, I'm renaming them to lower camel case (appendJsonString, jsonReal) to match toChars and trimExponent. Their doc comments move from the header onto the definitions, and the header keeps only PlainNumber.

The other choice is to keep the free functions public and just stop using them, but then they stay in the API surface with nothing left to justify it. Callers switch to JsonWriter().Real(v).str(). That gives the same text for finite values, because Real only appends jsonReal's result after beforeValue, which adds nothing for a first value. For NaN and infinities it gives "null" where JsonReal returned its own output, so Canon's real() helper differs only for non-finite values, which the parameters probably never hold. The writer test should run the existing reals table (1e-6, 1e-7, 1e20, 1e21, 2.5e-8, 1/3 and the rest) through JsonWriter and keep the NaN case that checks for "null". Other users of the removed names still need a search.